The game's fixed numbers and names are repeated in several places: game type and difficulty names, start-level and broken-line limits, and the seven actions' default keys. These should be stated once and read from there everywhere, so the copies cannot drift apart.

Today tKeyBindings::SetDefaults walks kKeyActions and fills each edit with its defaultName. Those same default key names also appear as literals in the users.dat key table. The options page hard-codes "Standart"/"Extended" and the four difficulty names, plus the spin-edit ranges 1..25 and 0..20. A start-level limit comes from StartLevelLimit. Any of these can drift from the others.

I'm gathering them into one rules header, core/uRules.h. It holds kGameTypes, kDifficulties (each with MaxStartLevel), kMinStartLevel, kMaxBrokenLines and kActions (each with Name, WellKey and DefaultKeyName). I'm not keeping the older kKeyActions table in shell code. It would stay a second source beside kActions, so SetDefaults now loops over kActions and reads DefaultKeyName, and kKeyActions and StartLevelLimit probably go once nothing else uses them. The edits_ count must still equal kActions.size(), which is seven. A test should pin that the defaults SetDefaults writes match the users.dat defaults, and that the combo lists come out in kGameTypes and kDifficulties order.